The preview of a written set fails to show a texture that was embedded in the source file, such as a .glb, and instead logs a complaint. Such a picture only exists once it has been copied beside the written set. The preview should find maps where the host looks, beside the set, and should still show maps for a set that was written without its maps.

In loadWrittenSet, each material's first map is resolved only through companionPath(textureFolder, map), which points at the source's folder. That works for an OBJ whose tga sits next to it. An embedded glTF picture has no file in the source folder, though. It exists only where the maps are copied beside the set, so the lookup misses and the preview falls back to the diffuse colour with a log line. I will try companionPath(folder, map) first, because that is where the host looks. If that result is empty or fileExists says no, I fall back to the textureFolder path, which keeps sets written without copied maps working. The readable cache is keyed by the resolved path, so it still works unchanged.

The existing table test reuses one output dir across rows. With the new order, a map copied beside an earlier row's set would be found for a later row that has no texture, so each row needs a fresh tempDir. A new test should convert gltf/BoxTextured.glb and assert the picture is ok with no preview log lines.